When plim-catalog reports that a recording is missing from the catalog, it puts the user's text inside plain quote marks. A name holding a newline, escape sequence or quote mark can break the error line or act on the terminal. The report should show such names escaped and unambiguous, the same way other error messages quote paths and tags.

NoSuchRecording currently wraps the target in literal quote characters and sends the result to standard error as is. The target comes from the user, so any control byte, line break, ESC sequence or embedded quote goes straight to the terminal. Two different targets can also print the same way. The project is moving its path and tag error messages onto foundation::QuotedText, whose test requires that no line break or terminal-active byte gets through and that no two texts quote alike. Escaping here by hand would copy that logic and could drift from it, so I call the shared helper and add its header.

QuotedText supplies its own surrounding quotes, so the literal quote marks have to go, or the output would show doubled quotes. The rest of the message stays the same. A test should check that a target containing a newline or ESC comes out escaped on a single line.